When a form object comes from a class-library class, resolving it keeps only the chain's settings and members. The METHODS code of the classes along the chain, of member records, and of classes named by MemberClass is dropped. So inherited event code such as a base class's Init or a page class's Click never reaches the expanded form. Each code text should be kept with the class and library it came from.

Today ResolvedObject holds a PropertySet and its members, and ResolvedMember holds a record, a base class and properties. Neither has any place for METHODS text. Whatever the chain's classes define as code is therefore lost once their settings are merged. I want a list of ClassMethods on both, root class first. An empty text is left out and member_prefix is empty for the object itself. Then come the methods of classes that MemberClass names for record-less members (pages, columns, buttons, options). For those, member_prefix is the path the object tree uses, such as "Page1", so "PROCEDURE Click" reads as Page1.Click. I keep each text whole with its origin rather than merging it into the instance's own methods. That way a subclass override stays separate and the source stays traceable.

A member gets its own chain's methods first. Next comes its library record's methods, with the origin of the class that defines the member. Last come its MemberClass ones. ApplyMemberClass has to take the container's method list and prefix nested entries. ResolveRecord needs the origin, and the size limit now counts methods too. Tests should pin down the order, the origins, the case of library file names as found, and that a middle class without methods adds nothing.